The chart state carries the evaluation results as a loose set of values. Each Sun/Moon/angle quadruple for the scan and for the day detail is a flat list of separately named fields. The natal angle is stored twice under two names, holding the same rounding. Mode, point index and cell index are kept as floats or doubles although they are really a mode and whole numbers. This makes the matching code harder to read and to trust. I want the state to say what these values are, with the matching behaviour unchanged and the existing tests still passing.

Today MatchScanPoint and MatchDetailPoint each write four flat fields on ChartState: ScanSunLon, ScanMoonLon, ScanAngle and ScanAngleRounded, or the Detail equivalents. They store the Sun longitude at point 1 and the Moon at point 10, then compute the angle and its tenth-rounded form. The scan compares whole degrees against NatalAngleRounded. The detail compares to the tenth against NatalAngleRounded2. evaluateNatalBranch sets NatalAngleRounded2 to exactly roundToTenth(NatalAngle), the same value as NatalAngleRounded, so the second field only duplicates the first. CellIndex is a float, and the local helper cellIndexOf converts it with std::nearbyint, rounding halves to even, before the bounds checks against dayCellCount and hourCellCount.

My plan is to group each quadruple into one small struct, MomentAngle, and hold two of them, Scan and Detail. The matching code then reads as state.Scan.Angle or state.Detail.SunLon, and the two functions visibly do the same thing at different precisions. I could keep the flat names and only add comments, but the parallel structure is the point, and a struct documents the 0 < angle <= 360 range once. NatalAngleRounded2 goes away, and the detail match compares against NatalAngleRounded. Because both fields were always assigned the same value, behaviour does not change.

CellIndex becomes an int. That lets cellIndexOf disappear, since there is nothing left to round. The bounds checks against dayCellCount and hourCellCount remain. Whatever assigns CellIndex elsewhere still needs a look to make sure it produces a whole number rather than relying on the old rounding. The same holds for PointIndex becoming an int and EvalMode becoming an enum with a None value for start-up. Every comparison against the old float constants has to move to EvaluationMode. That includes EvaluateChart's natal check and the tests that set or expect the mode. The birth-place sides also become enums instead of strings, which touches whatever parses and prints them.

For tests, the AngleMatch table should keep its exact rows with the mode column retyped. Whole-degree scans and tenth-precision details must still agree at the 360/0 wrap. The YearScan tests that set both natal fields now set only NatalAngleRounded, and they should give the same marks. DayDetail should still report CellIndex 71 and the Detail mode.